Instruments are left recording for weeks, but the coarsest X scale is "30 ч." per division, which is too short for such runs. Worse, in automatic mode a run longer than the coarsest scale can hold is drawn from its oldest reading, so the newest readings fall off the right edge of the plot. The X scales should cover runs of days, and the automatic scale should always keep the latest data visible. Existing saved scale choices must keep their meaning.

In zorPlotScales::apply, when curScaleX is 0 (automatic), fittingScale picks the finest step from m_tableX that holds tN − t0 in divX divisions, and xMin is floored from t0. When even the last entry (108000 s) is too short, fittingScale probably still returns that coarsest index. The window then starts at the oldest point and ends divX steps later, before tN. The tracking branch does not have this problem: it anchors the window so that it ends at or after tN and starts on a division.

I will append "2 сут.", "5 сут." and "10 сут." to the end of m_tableX. Putting them at the end keeps the stored indexes of the older entries unchanged. In the automatic branch I check whether the whole run actually fits at the chosen step, using ceil((tN − t0)/step + 0.5) < divX. If it does, the window stays floored from t0. If it does not, I use the same newest-point window as the tracking branch. That window becomes a small lambda, newestWindow, shared by both branches, so the two paths cannot drift apart. I prefer this to capping the data or adding ever coarser entries, because any run can exceed the coarsest scale. The std::max(0.0, …) clamp still keeps short runs from starting below zero.

The table has three more entries, so the index-limit test moves its out-of-range and last-valid indexes up by three. Tests should pin down several cases. Automatic ranges for 300 h and 20 days should land on the day scales with xMin at 0. A run longer than the coarsest window should show the newest stretch, ending at tN. A long simulated run should keep the newest reading, and the next one added, inside the axis at every manual X scale, with the axis exactly ten steps wide.